A flat-labelled road stage can still be decided by a short, steep ramp a few kilometres from the finish. Once the bunch is over that top, there are no categorised climbs left ahead. The riders then fall back to flat-finale behaviour: the leader picks "Final en llano", and the groups the ramp split up no longer chase for their leader. That is the wrong race. I want an optional, configurable distance from the finish. When the steep part of such a ramp ends within it, every role should ride past the summit as on a mountain finale. With the setting at zero, nothing changes.

Right now the mountain-style finale on a road stage hangs on `finalConSubida`. It needs a group, a non-time-trial stage, `kmAMeta` no more than `KM_SUBIDA_DECISIVA` (25 km), and `ultimoPuerto`, which means exactly one climb among the checkpoints still ahead. Once the group passes the last summit, that count is zero, so the check fails. On a flat-labelled stage the riders then switch back to the flat rules, even though the ramp they just crossed has already broken up the race.

I'll split the counting out into `puertosDelante`, which returns the count, or -1 with no race. `ultimoPuerto` becomes `== 1` on top of it. `finalConSubida` can then also accept the case of zero climbs ahead plus a steep ramp near the finish. I'll measure the ramp from the road table, not from the checkpoint category. `puertoEnElFinal` already exists, but it only says a categorised climb tops near the line. It says nothing about steepness, and a gentle third-category drag shouldn't count. The new `rampaEnElFinal(e, km, pendiente)` starts at the segment holding the finish (or the last segment if that lookup fails) and walks backwards while segments still end within `km` of the finish. It returns true if any segment that starts before the finish has a gradient of at least `pendiente`. For the threshold I'll reuse the bunch's existing `corteEmpinado` setting instead of adding a second gradient key. The distance comes from a new per-rider setting, `kmFinalRampa`, read from the key `rr_km_final_rampa` (real, 0 to 1000), which has to go into the key table. Its default is probably 0, which turns the rule off. Both `rampaEnElFinal` and `rampaDecideElFinal` treat a distance of 0 or less as false, so existing behaviour is untouched until someone sets the key.

Edge cases. The check only looks at the road near the finish, not at where the group is, but the outer 25 km gate and the zero-climbs condition keep it to the finale. A ramp whose steep segment ends farther out than the key must not trigger it. A segment that only reaches the threshold in part still counts by its own gradient. Time trials stay excluded.

The test needs a road with a third-category climb topping about 5 km out, segment 22 set to the gradient under test, and the group placed 3 km from the line, past the top. First I take two baselines: the rules each of six roles picks when the stage is told mountain ("Final en montania" for the leader), and when it is told flat ("Final en llano"), both with the key at 0. On a flat stage with a 9 % ramp, the key at 10 or 6 km should give the mountain choices, and 4 km should give the flat ones. A 7 % climb with the key at 10 should stay flat, since `gm_corte_empinado` is set to 8. Alongside that I'll assert `rampaEnElFinal` directly at 8 % for each case, and that it is false at 9.5 %. Finally, a stage already told mountain should come out the same with the key set.